The toolbar bands show their internal object names, such as "tlbMain" or "tlbKeyWord", as their titles. Users see these names in the toolbar area's menu and screen readers announce them. Each band should carry a readable Japanese caption that names it properly, while keeping the same object name for saved settings.

Right now a TToolBand's constructor takes only one string, a name. It sets that name as both the object name and the window title. The object name has to stay fixed, because the settings component saves and restores Left and Top under it. The window title, though, is what a QMainWindow shows when it lists toolbars in its context menu, and it is also what accessibility reads out. Using one string for both jobs means users get identifiers like "tlbEdit". The fix is to separate the two strings.

I'll add a caption parameter next to the name and pass it to QToolBar's title constructor, so the separate setWindowTitle call is no longer needed. Changing the constructor signature means TfrmMain::AddBand has to take a caption too. Every call site in BuildToolBars then gets its Japanese label: メイン, メモ, キーワード, 編集. I'll update the header comment to explain what the caption is for. A test should check that each band's windowTitle is its caption and that its objectName is unchanged, so settings saved under the old names still restore.